The roof stage's forms are not checked by the form-fit tests. Nobody verifies that the roof tool panel and the roof line kinds window show their texts in full, or that the roof panel keeps its designed control height in a small main window. There is also a layout fault with any tool panel that has to scroll. Its vertical scroll bar takes width from the panel, so the panel's right edge is hidden, and widening the frame would push it under the drawing canvas. Every panel should stay fully visible when it scrolls, with the canvas beside the scroll bar, and the roof forms should get the same fit checks as the other stages.

Today the fit test that covers every text of every form builds the room forms but not the roof ones. The panel-height test already walks the stages for the menu items Fmenu21, Fmenu20 and Fmenu23 in a 599 by 452 window. For each panel that does not fit, it checks that the frame shows a vertical scroll bar that can reach the panel's bottom. Nothing checks how wide the visible area is once that bar appears, and nothing looks at the roof panel at all.

The cause is simple. When the panel scrolls, its frame's viewport loses the scroll bar's width, so part of the panel sits under the bar. My plan is for the frame to grow by the bar's width when the panel scrolls; that growth probably needs to happen where the panel frame is set up, and I still need to look there. Then FormSakuz::syncLayout, which today places the canvas exactly at the layout's formLeft, has to stand beside the frame. It will look up the direct child QScrollArea named PanelFrame, compute how far the frame's right edge reaches past formLeft, shift the canvas right by that amount and narrow it by the same amount. I prefer this to changing the CanvasLayout numbers themselves, because that layout is probably used for sizing elsewhere. The shift only matters in the scrolling case and is zero otherwise.

For the tests, the roof panel needs a realistic worst case. I will load FormYane with a YanePanel using empty hooks, fill its six content labels the way a valley pick fills them, with a long name and wide numbers such as a negative five-digit value, and then signal the change. The line kinds window FormYch will be built with EdgeKind set to 4. Neither form is exempted from the check, unlike the Label3 exemption an earlier entry carries.

In the height test I will plug the roof panel into stage index 4 and add Fmenu24 to the walk. For each scrolling panel I will assert that the panel's width is no more than the viewport's width. I will also assert that the canvas, when it exists as a FormSakuz child, starts at or right of the frame's right edge plus one. The canvas lookup is guarded, so an area without a canvas does not fail the test.